The map-screen tests check the player-versus-player manager by reading a log of the calls it received, such as "CreateAttackobj 1" or "pvpBattlestepManagement 2". The manager is now getting a real set-up that makes units and runs its steps, so a call log says nothing about whether a room battle or one-against-one match actually started. The tests should instead check what each start visibly produces: the battle screen being built, the match flag, and the match's turn banner being queued. That way they stay meaningful as the manager's internals change.

Today the room-battle and one-against-one paths in these tests compare takeCalls(pvp) against literal strings. After initPvPMapInfo they expect "CreateAttackobj 1" and "pvpBattlestepManagement 1". With a released panel they expect "CreateAttackobj 0". After getPvP_1v1_MapScreen they expect "createpvp_1v1_Attackobj 1" and "pvpBattlestepManagement 1". The turn-flow table carries a vector per row, and only the 1001 one-against-one row expects "pvpBattlestepManagement 2". All of this assumes PVPBattle is a recorder. The manager is gaining real bodies that place participants, load their models and schedule steps, so asserting on recorded names would only test the stub that used to exist.

So I want each check to rest on an effect a player could see. When step 1 of a room battle or match runs, it should build the battle screen. The BattleUIMge singleton still keeps a call log, and the other launch test now expects "showKillSkillNode" in the HUD for the one-against-one mode. I'll add a small helper on the fixture, builtBattleScreen. It drains the HUD log and reports whether "showKillSkillNode" is in it. It looks for that entry rather than comparing the whole log, so other HUD work during set-up doesn't make the test fragile. Before the first room start and the one-against-one load I drain the HUD log once, so leftovers from opening the map don't count as the step having run.

For the case where a BattleUIMge::kTagPanel is already on the UI node, the old expectation was "CreateAttackobj 0". That meant the manager was told not to start. The outcome-level version is that no battle screen gets built. The tip "str6020", the panel's release and the "openGameScreen_Wnd" script call are already checked and stay as they are. For the one-against-one map, pvp->isPvp1v1 was already asserted. I'll label it as the sign that the match's units were made, and pair it with the battle-screen check for step 1.

The turn-flow table is the subtle part. "pvpBattlestepManagement 2" was the match's turn banner. The manager probably queues that step rather than running it at once, since it now schedules work. So the observable is pvp->nextPvpStep holding PVPBattle::kStepTurnStart. The row field becomes a bool, pvpBanner. Each iteration must reset nextPvpStep to 0 next to the other resets, such as battle->nextStep and battle->result. Without that reset, a value left from an earlier row would leak into the next one. The expectation is kStepTurnStart only for the 1001 one-against-one row and 0 for every other row, including the stage rows that clear the match flag.

This goes with other test files that drop their own PvP call logs. The launch test now checks the match flag and the treasure battle's cover and strip. The receiver test now checks room info, roomId, myTurn and fighterInfos instead of pvpCalls. The turn-flow loop still calls takeCalls(pvp) to clear state. I need to confirm the manager still offers calls() in its new form, or drop that line if it doesn't.

The tests should pin down several things. The room battle's step 1 builds the battle screen. An existing panel blocks that build and shows the tip. The one-against-one load sets the match flag and builds the screen. Only the one-against-one PvP map queues the turn-start step. None of these depend on how the manager names its internal calls.